The code that reads and writes image and code-description files is repeated in several places, and the copies have drifted apart. Some tell an unreadable file from an empty one and some do not. Copying a code description deletes the destination before copying, so a failed copy leaves nothing behind. Undo/redo snapshots in the history code carry their own variant. All of these paths should share one behaviour for reading, writing atomically and skipping unchanged writes, so they cannot diverge again.

In the history code, `CapturarEstado` reads every image the design references through a local `leer`. That helper turns an empty but existing file into a non-null empty array so it differs from a missing one. `RestaurarEstado` skips files whose bytes already match and otherwise writes through `QSaveFile`, without reporting whether the commit worked. Other files have their own versions of the same logic. One `Leer` returns a null array on failure and does not mark empty files. `GuardarBytesImagen` compares sizes and then bytes by hand. `CopiarDescripcionCodigo` does `QFile::remove` followed by `QFile::copy`, which is not atomic.

I am moving this into one shared module under document/. It has a reader that keeps the null-versus-empty distinction from this file's `leer`, an atomic writer, and a write-only-if-different variant. Callers such as `CopiarA` can then test `isNull()` to tell that a read failed. Here I only need to swap `leer` for the shared reader and the `QSaveFile` block for the shared writer, and drop the `QFile`/`QSaveFile` includes. Restore still ignores write failures, which is the same as today.

Some things still need a look. `CopiarImagenTrabajo` and `GuardarImagenTrabajo` used to reject empty paths explicitly. The shared reader and writer probably need to handle an empty path the same way. Tests should check that an empty existing file reads as non-null and empty while a missing file reads as null. They should also check that an undo/redo round trip restores changed image bytes and leaves matching files untouched.